The window's buttons and fields can't be reached from the keyboard by Alt-key shortcuts. On the run page, Cancel, Verify and Compare with... have no access keys, and the same gap exists across the other pages. Keyboard users should be able to press Cancel, Verify and Compare with... directly, without tabbing through the page or using the mouse.

Today RunPage::BuildTop creates bcRun09_ through Button with the caption "Cancel". It creates bcRunVerify_ and bcRunCompare_ as plain QPushButtons captioned "Verify" and "Compare with...". None of them has an ampersand, so Qt gives them no Alt shortcut. The fix is to put an ampersand in each caption, making Alt+C, Alt+V and Alt+P. This stays inside Qt's own mnemonic handling, so no extra shortcut objects or key handlers are needed. For Compare I take "p" rather than "C", because C already goes to Cancel.

The risk is clashes. Settings also uses &Create and C&ontinue, and Audit uses &Paths and &Save. Whether those collide depends on whether the pages sit in separate stacked or tab widgets where only the visible page's mnemonics are live. That still needs a look. If they share a window, Qt cycles focus between matches rather than clicking. The other pages are being given access keys and accessible names in the same way. A test should check each button's text() for the ampersand. It should also check that within the run page no two live controls share a mnemonic letter, and that Alt+C does nothing while Cancel is disabled.